When a hidden screen is shown again, or a screen switches to the whole display and back, every picture on it is drawn anew or reread from the picture store, even though the same picture was drawn at that size moments earlier. Two controls showing the same picture at the same size each hold their own pixels. Pictures drawn earlier in a run should be reused from memory, up to a bound, so returning to a screen costs a copy instead of a redraw.

Today DrawnPicture::paint keeps only the last pixmap it drew. When the size changes, or after release() empties it for a hidden screen, it asks pictureStore::find for the image kept on disk. If nothing is kept there, it parses and draws the SVG. Either way it makes a fresh QPixmap. So going to the whole display and back throws away the small pixmap, and every Picture instance holds a separate copy. I'll add a bounded QCache ahead of the picture store. Its key is the resource, the device size and the pixel ratio. Its cost is the pixel count times four, in KiB. Filling it is the same path as today, followed by an insert. The cache is a heap-allocated static, cleared through qAddPostRoutine, so no pixmap outlives the application.

Tests need a way to start empty, so I'll expose forgetDrawnPictures(). The existing test for pictures kept between runs must call it, or a "new run" would only hit memory and never exercise the store. A new test should compare cache keys. A bigger size gets a different pixmap, and the old size brings the same one back. That should still hold after releasePixels() and for a second Picture with the same resource.